Saved library entries do not record which audio track was chosen when a video was downloaded. Only the video quality (qn) is kept. Because of this, the app cannot show or re-use the audio choice for an item it already has. Each library record in the saved file should also carry the selected audio track id, written next to the quality field.

Right now the library file stores a fixed set of keys for each entry: kind, bvid, epid, aid, cid, title, owner, qn, duration, savedAt. The audio selection is dropped. The metadata struct needs a field for it, which I'll call AudioID. The library encoder has to write it as "audioId" between "qn" and "duration". The reader has to accept it. Older files that lack the key should probably default to 0 instead of failing to load. Ordering matters because the tests compare the encoder's output byte-for-byte against a pinned layout. The key has to go exactly where the expected text puts it, or the FileFormat golden comparison breaks.

Both test expectations need updating. In the FileFormat golden text, each record gets "audioId": 0 after "qn": 80, including the one whose title has escaped characters. In SameBytesAsTheEncoderAndReadsBack, the hand-built json object has to include {"audioId", m.AudioID} in the same position, so encodeLibrary(index) still equals json::encode(whole, 1). I still need to check whether that test or another one reads an old-format file without the key to cover the default.